When the array is ground-stacked rather than flown, the mechanics sheet still shows flown figures. It shows flybar, pick point, hoist, bracket and pin data, sometimes with safety-factor colours, all left over from an earlier flown design in the rigging record. A stacked array should show only its type, its cabinet count and its lowest point. Every other figure should read "--" with no colour, so the sheet does not suggest loads that do not exist.

Today schedaMeccanica fills the whole Scheda the same way whether or not v.flagSospeso is set. Besides the "Stacked" type in box 0, a stack changes only how altezzaTopCluster is computed: column height plus altezzaHcb. So boxes 6, 7, 9 and onward, the KAR705 panel, dueTiri, stop and staffa are all filled as for a flown array, even when flag1PP still holds a two-point choice from a flown setup.

My plan is to branch early. Right after altezzaTopCluster is set, a non-flown venue goes to a helper that clears every flown field. It sets boxes 2 through 30 to "--" and then writes box 8 back from altezzaHcb. It also empties coloreSF and marks a new stack flag, so the page can tell the case apart. Boxes 0 and 1 keep the type and cabinet count. altezzaTopCluster stays as it is because the SPL page probably reads it.

The header comment needs updating. The existing test that read box 6 of a stacked array must move to a flown case. A new test should cover both values of flag1PP and check the "--" text, the missing colours, box 8 in Italian locale, and altezzaTopCluster.